When the settings file holds a Translation index other than 0, 1 or 2, or code asks for such an index, the chosen language names no translation file. Every lookup then falls back to its default, and many menus come out blank, including the one used to pick another language, so the user is stuck. Any unknown index should mean Simplified Chinese, whether it is read from settings or requested. Separately, dialogs opened from menu commands should be able to use the menu text as their title, without the mnemonic and without trailing dots.

At present LoadLanguage stores whatever Profile::ReadInt returns for Info/Translation, and SetLanguage accepts any index. The header comment admits that an index outside 0..2 names a missing file, so Translate returns an empty string or the caller's default. Menu texts without a default come out blank, and the language menu goes with them. I will clamp the index in one helper that both entry points use. Anything outside the range 0 to less than the count of 3 becomes Simplified Chinese (0). I do this at the index rather than in the lookup so LanguageIndex reports what is actually in use. It also makes SetLanguage(7), when 0 is already current, return false as a no-op. The header comment has to say the new rule.

The tests need updating. Loading Translation=7 should give index 0, and SetLanguage(0) should then report nothing to do. In the lookup test I switch to 2 first and then ask for 7, so the check shows a real change back to 0, and Translate("141") should give "是" rather than empty.

The toolbar has a private StripMnemonic that removes "(&X)" groups and lone '&' while keeping "&&" as a literal '&'. I will move it into the translation module as WithoutMnemonic so dialogs can share it, and have CMyToolBar call it. On top of it, DialogTitleFromMenuText trims the result and chops trailing '.' or '…', then trims again, so "Save Project &As..." becomes "Save Project As".